The relay benchmark only measures the bridge as a single client connection, optionally with the GLib dispatcher, against socat. The monitor is a global switch that applies to every round. Server mode, the RFC 2217 Telnet layer, the open traffic monitor and several concurrent connections in one process are never measured. That means nobody can tell whether these setups cost throughput or latency compared with the plain bridge. Each of these setups should be its own contender, measured in the same rounds as the others and compared against the plain bridge. The --monitor option goes away.

Today the `Contender` enum knows only Bridge, BridgeG and Socat. `startBridge` takes a single `glibRelay` bool, and the bridge process is started as `--bridge <pty slave path> <tcp port> [--monitor]`. A `Session` holds exactly one `user` fd and one `keep` fd, so one bridge process can only ever serve one pty. Monitor mode comes from a global option and is not tied to a contender. That means a round can't hold a monitored and an unmonitored bridge side by side.

I want each variant to be a contender in its own right: Server, Rfc2217, Monitor and Four, all placed before Socat. Socat stays last so that `kContenders = int(Contender::Socat) + 1` still sizes the per-contender arrays, such as `dispatchers` in the runner. I could keep adding bools to `startBridge`, but that grows badly. Instead a `BridgeSetup` struct (glibRelay, server, rfc2217, monitor, connections) is derived from the contender by `setupOf`. The start-up code then reads a description and doesn't branch on enum values all over the place. The command line changes to take the port first and then any number of pty slave paths, followed by `--server`, `--rfc2217` and `--monitor`. That order lets Four pass four ptys in one call.

For several connections the Session needs `users` and `keeps` as vectors, one entry per connection. Every caller that used `s.user` must now loop over them. The O_NONBLOCK setup in `runOne` is one such place, and the measurements need the same treatment. Server mode turns the direction around: the echo peer dials in to the bridge rather than accepting. So `startBridge` and `startSocat` now take a mutable `EchoPeer *` instead of a const reference. For Rfc2217 the peer has to speak Telnet. The round-trip payload also needs 0xFF bytes so that the escaping path is actually exercised, which means `measureRelay` has to know when it is measuring Rfc2217. The usage text drops `--monitor`.

The report has to compare the variants against the plain Bridge from the same rounds, with a goal ratio for each, on top of the existing comparison against socat. A test should check that `setupOf` maps each contender to the intended setup: Four with four connections, BridgeG with glibRelay set, and so on. It should also check that `kContenders` covers every contender, and that a Four session opens four user fds and closes them all on stop. The Rfc2217 run should confirm that payloads heavy in 0xFF come back byte for byte.